The wording for a clipboard history that was set aside (unreadable file or missing key) belongs to the dashboard's copy-cache settings model. The app delegate has to pull in that whole settings page just to show a HUD. The same title, detail and dismiss text should be reachable without depending on the settings model.

Today `CopyCacheSettingsModel::describe` is a static member that builds a `HistorySetAsideNote` from a `CopyCacheManager::SetAside` and a language. It uses `thaiOrEnglishText` and `formatLocalized`, so the text is Thai for "th" and English otherwise. `AppDelegate::tellOfHistorySetAside` calls it from its delayed HUD callback, which is why it includes `app_core/dashboard/copy_cache_settings_model.h`. Nothing in `describe` touches model state. The coupling only exists because of where the function happened to land.

I'll move the note struct and a free `describeHistorySetAside` into a new `app_core/history_set_aside_note.h`. The app delegate and the settings model both include it, and I drop the static member. The settings model header now gets `CopyCacheManager` through the new header, so I remove its direct include. I also remove the l10n include from the model's source, which probably no longer needs it. `setAsideNote` keeps its "th" fallback when no language function is set. The existing test switches to the free function and should still pin the Thai wording, the English fallback for "ja", and the path appearing in the detail for both reasons.